In the options screen, moving the Music volume row changes nothing you can hear. The new level only takes effect after you leave with "Exit saving changes", so the player has to guess how loud the chosen value is. The music should follow the row while it is being set, so the player hears the level they are picking. Saving should keep that level. Leaving with "Exit discarding changes" should bring back the volume that was in force before the screen opened.

Today `options()` runs a screen loop whose step only calls `optionsStep` on the working copy `s.copy`. Only after the loop ends, and after `leaveOptions`, does it call `music::setVolume(global.musicVolume)`, so that a saved volume is heard at once. While the screen is open, the menu music stays at its old volume. The game-flow test confirms this: after the wheel is turned on the Music volume row, the "options" snapshot still reports 175, and 165 only appears back at the menu.

I want the step to push `s.copy.musicVolume` to `music::setVolume` whenever it differs from the last value sent. I track that value in a local, seeded from `s.copy.musicVolume` when the screen opens, so the mixer is not reset on every frame.

The closing `setVolume(global.musicVolume)` stays as it is. Its role widens, though. After a save, `global` holds the new level, so the call is harmless. After a discard, `global` still holds the old level, so the same call undoes the preview. I'll rewrite its comment to say both things. That is simpler than deciding in the options code which exit was taken. I should probably check that `leaveOptions` really leaves `global` unchanged on discard, and how it treats other exits such as escape, since the restore relies on that.

The test should pin both paths. In the first visit, the "options" snapshot should now read 165 and the menu should keep 165. Then I'll add a second visit: move down to Music volume, turn the wheel by -20, check that 145 is heard inside options, then choose "Exit discarding changes" and check that it is back to 165. The later level pieces should still play at 165, so the discarded preview does not leak into the campaign.